When two windows run a measurement cycle, one window stopping its cycle or closing clears the "live" marking on the derived diagnosis and online values, even though another window's cycle is still running. The marks should stay until the last window holding them lets go.

Right now the online and diagnosis pages set the dynamic flag on their derived elements straight on and off through CycleMarks. So whichever window stops first wins, and the other window's running cycle loses its live marking. ctlCycle already does this properly for its own requests. It bumps each element's DynamicCounter up or down, sets ParamDynamic from whether the counter is non-zero, and notifies the GUI registry. I'm pulling that step out into a shared CountDynamic in CycleMarks, and ctlCycle::SetDynamicParams will just call it for each counted element. That keeps a single counting rule in the code. A second scheme, say a per-path reference map, would drift from it.

The pages then keep a CycleMarks object that holds the elements it counted up. Hold returns early if the object already holds anything, so repeated add-cycle callbacks (tab clicks) count only once per window. Release empties it and then counts down exactly what was held. Closing a window has to release as well, which probably comes through the remove-requests path; I still need to check that. A missing element should raise, not be skipped silently. Tests should show that marks survive one window stopping and then closing, and clear once both close.